The placement code compares tool status against bare string literals such as "newer_installed" and "up_to_date". It also reports outcomes as literal strings like "installed" and "updated". The same words are typed out again in the verifier, the install attempt and the command-line front end, so one typo anywhere would quietly break a comparison or an outcome the UI relies on. I want these status and outcome words to come from one shared place. I also want this file to include only the trust headers it actually uses.

Today check_install_target calls tool_status(info->version, manifest_version) and compares the result against the literals "newer_installed" and "up_to_date". It refuses to touch a newer copy and reports an already-installed copy when the versions match and same_version asks for that. The updated() helper and the fresh-install branch of place_app build Placed records with the literals "updated" and "installed". The Placed comment also spells those words out. Nothing checks these strings against the producer, so a misspelling would compile and simply take the wrong branch.

I am moving the words into named constants: status_name for the trust status values and outcome_name for install outcomes. Every comparison and every Placed construction then refers to the same definition. Placed.outcome stays a std::string, so I wrap the constants in std::string(...) rather than changing the struct's type. That keeps callers and any serialisation untouched. I am also replacing the catch-all trust/status.h with the narrower headers this file needs. bundle_info.h probably gives the info record, version.h probably declares tool_status, and status_names.h holds the names. Other files that only used bundle info switch over the same way.

The other call sites need the same treatment: the verifier's judge, the attempt's failed and already_installed results, and the CLI's "update_available" filter. The text of each constant must stay exactly equal to the old literal, because external consumers probably still match on these words. A test should pin that down. It should check that status_name and outcome_name hold "up_to_date", "newer_installed", "update_available", "installed", "updated", "already_installed" and "failed". It should also check that check_install_target still refuses a newer installed copy.